Writing a GEDCOM file goes through a 32 KB buffer, so a big export makes many system calls. Also, the buffer can only hand out room whose exact size the caller already knows. Line writers have to compose each line separately and then copy it in. Writing should need fewer flushes, and a line should be encodable straight into the file's buffer, with only the bytes actually produced counted.

Today TakeWriteRoom returns room for exactly size bytes and counts all of them as appended right away. The caller must fill every byte. That is fine when the length is known. It is not fine when a line is escaped ("@" doubled) or re-encoded into another charset, because the result can only be bounded beforehand, not known. So the sink composes a line in UTF-8 in m_text, encodes it into m_encoded, and copies it again. I want to split the operation in two. WriteRoom(size) guarantees at least size bytes, flushing first if less is left, and counts nothing. AppendWriteRoom(count) then commits only what was actually filled. The writer can ask for a worst case, such as the line's MostBytes, and commit the real length. Write buffers also grow to a separate kGedcomWriteBufferSize of 1 MB. Reads keep kGedcomBufferSize, since its short-read end-of-file rule depends on it. WriteGedcomOutput and the room checks must use m_buffer.size() rather than the constant.

A request larger than the write buffer still returns null, so longer lines need the fallback path. Tests must size their filler lines from the new constant so that a line really does not fit in what is left of the buffer. They should also cover every charset and line kind, including held lines and lines longer than the buffer, checking that each one decodes back with its at signs doubled.